A monitor verdict of pass or warning is supposed to end a case only when it belongs to the current run launch. Today the check compares a locally parsed `launch` number on each phase. When that number is missing or malformed, it falls back to 0 and can match a stale verdict. Launch-matching should follow the project's shared rules so that only verdicts on the present launch count.

Right now `LaunchStates::look` reads the run phase's number through a local `launch_number` helper. That helper accepts only an exact Python int that fits in a long long and returns 0 otherwise. The same helper reads the monitor_run phase's number, and a pass or warning verdict counts as "on this launch" when the two numbers are equal. So if neither phase records a usable `launch`, both come back 0 and compare equal. A verdict from an earlier launch, or one with no provenance at all, then marks the case ended. This helper also duplicates logic that probably lives in a shared phase-launch routine elsewhere in the project.

I plan to drop the local helper and use `phase_launch` for `state.number`. The verdict check moves into a dedicated predicate, `monitor_on_current_launch(run, monitor)`, that sees both phase entries. It can then treat "no launch recorded" as a non-match, not as equal to zero, and keep that rule in one place. I need to confirm that `phase_launch` returns the same integer semantics callers of `state.number` expect, since booleans and out-of-range values were previously zeroed. Tests should pin that a verdict with a matching launch ends the case, and that a verdict from an older launch does not. They should also cover run and monitor both lacking a launch, and note that the run-finished marker file still ends the case independently.